When a table is copied out for re-creation and the disk fills up, the failure reads only as "cannot write" with no reason. Worse, the half-written copy stays behind with no record naming it, where it looks like a damaged table. Copying the table, forcing it to the disk and checking whether a table file is empty all make their own system calls instead of using the project's file layer, so fake file systems in tests cannot reach them. A failed copy should report why it failed and should leave no partial copy behind.

Today this file handles host files on its own. SyncHostPath calls ::open and ::fsync. CopyHostFile streams the table through an ifstream into an ofstream and only learns at the end whether the stream went bad, so every write failure becomes "cannot write" plus the path. TableFileEmpty opens the file and tries to read one byte. CopyOutForRecreation copies the table, calls platform::sync_file on kCopy, which reopens the file to fsync it and its folder, and then writes the record with replace_file. If the copy or the sync fails, RETURN_IF_ERROR returns early and the partial copy stays on disk with no record. That is the leftover the task describes.

I want every one of these paths to go through platform::Files(). CopyWholeFile in the platform layer opens both files through the FileSystem, moves the bytes in blocks with ReadAt and WriteAt, and can hand back the open output file. I will ask for that handle and call Sync on it. That forces the same descriptor that did the writing, where sync_file would reopen the file by name. A WriteAt failure then reaches the caller carrying the file system's own message, which probably includes the reason such as a full disk, instead of a generic stream error. SyncHostPath and TableFileEmpty become read-only Opens with write set to false. TableFileEmpty checks Size against zero instead of reading one byte, which means the same thing for a regular file. The POSIX and fstream includes can then go. I could have kept sync_file(kCopy) after the copy, but that opens the file a second time for no gain, so I will call SyncFolder for the copy's folder directly instead.

In CopyOutForRecreation I stop returning early. I will build the record text first, then run the copy, the folder sync and the record write in sequence, each one only if the step before it succeeded. If any step fails I delete kCopy and return the first failure. The deletion's own result is ignored on purpose. The file may never have been created, and the caller needs the original reason, not a second error about the cleanup. This keeps the rule the comment already states: a copy without a record holds nothing that is not in its table, so removing it loses nothing. The order stays copy, then sync, then record, so a record never names a copy that is not yet on the disk.

DropRecordedCopy currently forces to_host_path(".") after deleting the record. Judging from the folder_of logic that is moving into the file system, SyncFolder probably takes a file path and syncs the folder that holds it. Passing to_host_path(kRecord) then forces the folder the record actually lived in, which is the directory entry that matters, instead of whatever "." maps to. I still need to confirm that SyncFolder behaves this way for a file that has just been deleted.

I am assigning platform results straight into a Status and using RETURN_IF_ERROR on them, so I need to check that platform::Status and this file's Status are the same type or convert cleanly. FromPlatform remains for the calls that still use it. I should also check whether SyncHostPath has any caller left once DropRecordedCopy stops using it.

Tests should run against a fake FileSystem. In one case WriteAt fails with a disk-full message partway through the copy. CopyOutForRecreation should return an error whose message carries that reason, and afterwards neither kCopy nor kRecord should exist. Separate cases should make the copy's Sync fail, the folder sync fail, and the record write fail, and each should also remove the copy. The happy path should sync the copy before the folder, and both before the record is written. TableFileEmpty should return true for a zero-length file, false for a non-empty one, and false when the open fails.